When the library is started with graphics left out (the noGraphics setting), the screen console is still set up as if a screen existed. It should not be. Start-up should create no console and load no console font, and a later request to create the console should be refused. That keeps console code from touching a screen that is not there.

Whether a screen is up is decided by TargetScreenUp. Today it reports one when the driver says it is in no-DirectDraw (software) mode or holds a DirectDraw object. When the screen module is left out, the ScreenSlot is absent, and the driver behind that empty slot can still report software-only mode. The check then says a screen is up, so console creation and the console font go ahead. I would rather fix that single question than scatter noGraphics checks through the console code. With the slot absent, only a DirectDraw object handed to graphics should count as a screen. Otherwise the answer is no. The present expression stays for the normal case. Whether CreateScreenConsole and EnsureConsoleFont actually go through this check still needs a look.

The test prepares a windowed start, sets noGraphics, and forces the next thread start to fail with FailNextThreadStarts. I expect that stands for an environment where graphics never comes up. It then checks that the window handle is real, so it is only the screen that is missing. It should pin down that active stays 0 and fontHandle stays -1 after init. CreateScreenConsole must return -1 and change nothing. EnsureConsoleFont must return 0 without making a font. The library must still terminate cleanly.